Each of our template-style dialogs builds its controls by hand. The Set MAC Address dialog, the Buttons dialog, the Connections dialog and the main panel each set the title and window flags, make a dialog-unit converter, create every widget, give it its control id, place it in dialog units, and fix the window size. The same boilerplate repeats in every file, and small helpers are even copied into some of them. The Set MAC Address dialog should keep exactly the same look, ids, tab order and behaviour, but it should share one common way of building dialogs with the others.

Today CSetMac derives straight from QDialog. Its constructor sets the window title and the flags (Dialog, CustomizeWindowHint, title, close button). It builds a CDialogUnits from the font and creates the OK button with id 1 at 95,63,50,14, which is the default button and is wired to OnOK. Cancel gets id 2 at 155,63,50,14, with autoDefault off, and is wired to reject. Then comes the IDC_MAC_ADDRESS line edit at 7,33,141,14, two plain QLabels, and finally setFixedSize(212, 84) in dialog units. The other dialogs follow the same recipe. CConnectionsDlg even has its own MakeButton/MakeLabel helpers, and CPanelDlg declares a private TemplateRect struct.

I want to move CSetMac onto the shared CTemplateDialog base. It takes the parent, the title and the template size, and it provides AddButton, AddEdit and AddLabel, each taking an id and a rect in dialog units. That removes the CDialogUnits, Resources and QLabel includes from this file. It's better than leaving a file-local helper here, because the other dialogs are being converted the same way and the layout logic should live in one place. The creation order (OK, Cancel, edit, labels) stays the same, so the tab order doesn't change. The labels pass id 0, which means no control id, just like today. I still need to check that the base class applies the same window flags and fixed size that I'm dropping. I also need to check that CSetMac.h includes the base header and that the class now derives from it.

One difference to watch: CConnectionsDlg's label helper turned on word wrap and top-left alignment. If AddLabel does this for every dialog, the two labels here would change. The second label is 196 wide, so it should still fit on one line, but I should check. A test should pin down the window title, the fixed size, the ids and geometry of every control, that OK is the default button and Cancel is not auto-default, and the tab order.